The Quick Test runner fails a run only on warnings from the QML engine it watches. Some warnings are missed: those Qt Test captures while it owns the message log, and others such as "cannot find any window" or "QString::arg: Argument missing", also during shutdown. Any such warning should fail the run. A reviewed list of known warnings, each with a reason, may let specific ones pass.

Right now the qmlwarnings header promises only the QML engine's warnings: engines handed to watch() report to it, and a message handler adds what reaches the log from elsewhere. While Qt Test holds the message log, though, lines that don't come through the engine's warning signal never reach our handler. On the other side, the old filter in the source file only caught binding loops, polish loops and TypeError. I want the checker to accept any log line that names one of our qrc:/ documents or carries one of the engine's or the controls' known complaints, whatever its source. That includes the teardown of windows and the engine.

Chaining Qt Test's handler would be fragile. Instead, the runner asks Qt Test for an extra plain-text log file, and a new readTestLog(path) parses it after quick_test_main returns. I'll pass -maxwarnings 0 so Qt Test logs every warning and none are dropped. I also have to keep console output when the caller gave no -o of their own. Some warnings are known and harmless, so an allowed-warnings file with a "text | reason" line for each one lets them through. Tests should check that a single unexpected qrc:/ warning fails the run, including one emitted at teardown, and that an allowed line does not.